The test and source files for the block-device and drive-list code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, `protected:` and `public:` labels sit flush left, one-line `case` labels mix with multi-line ones, and long brace-initialised tables are packed unevenly. This makes the files harder to read and review, and it makes later diffs noisy. I want the test file, and the related sources edited with it, brought into the project's standard formatting, with no change at all in behaviour or in what the tests check.

Right now this test file has a few layout problems. Inside the `FakeMachine` fixture, `protected:` starts at column zero. The `tree.addDevice` calls for `sda` and `sr0` chain `sectors` and `product`, and for `sr0` also `removable` and `scsiType`, onto one long line. In the `BlockDeviceIo` test, the `BlockDeviceOpen` call and the `EXPECT_EQ` that checks for `kInvalidNativeHandle` also each sit on one line that is too wide. The `NaturalNameLess` table is a run of name pairs packed as tightly as they fit, with no column structure. The code works, but the style does not match the rest of the code base. The sibling drive-list test, the disk source and the low-level I/O source have the same problems.

The cause is probably that these files were written or last edited without the formatter being run. So the fix is to apply the formatter's output as it stands, not to tidy things by hand. Hand edits would drift again and would not match what the tool produces next time someone saves the file. I want every file in this group to land exactly where the formatter puts it, so a later run over them produces no changes.

In practice this means a few things. Access labels get a small indent, half the member indent. Over-long calls break after the opening parenthesis, with the continuation indented, or break after a comma with arguments aligned under the first one. The `NaturalNameLess` pairs get laid out three per row in aligned columns. In the other files, short `case` labels go on their own lines with the body beneath, and the nested conditional for `dxfer_direction` splits with its `?` and `:` aligned. A one-line member function such as `setScsiTransport` gets a normal body.

Some of these changes touch text that could, in principle, change meaning, so I need to check them. One long log format string in `TWinDisk::query` gets split into adjacent string literals. The compiler joins these back together, so the message text stays identical. I should still confirm that no space is lost at the split point. A comment in the same function wraps onto a second line, which is harmless. In this test file, the string `"Samsung SSD 870   "` has trailing spaces that matter to the fake device's product field, and the line break has to fall outside the literal. The pairs in the `ordered` table have to stay in the same order, since the loop checks `NaturalNameLess(a, b)` for each pair.

Nothing else should need to change. No identifiers, no test names, and no expected values move. The fixtures build the same fake tree, and the assertions, such as `EXPECT_EQ(error, ENOENT)` after opening the missing `sde` node, stay as they are. Other files in the same directories may have the same problems, so they probably need a look too. For now, though, I am limiting this to the files I am already touching together, to keep the review readable.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same tests present and the same results, because nothing they exercise has changed. I will also rerun the formatter over the edited files and expect no further changes. That pins down that the layout is now stable under the tool and not just close to it.